The end-to-end game test plays from the title to the exit question, and on the way it switches the display, which makes the movie reopen partway through. It checks the exit status but never looks at what the game wrote on stderr. FFmpeg complaints about the reopen, such as decoder messages tagged " @ 0x…", therefore pass unnoticed, and noise of this kind is a known symptom when a movie starts inside a sound frame. The test should fail if the game says anything from FFmpeg. The game's stderr should still show up in the test's own output, so failures stay diagnosable.

Today Start spawns the game with posix_spawn, passing null file actions and null attributes. The child therefore inherits the test's stderr, and everything the game prints mixes into the test log where no assertion can see it. The walkthrough test in PlaysFromTheTitleToTheExitQuestion goes through display switches, and each switch reopens the movie at a saved time inside it. The movie player now has a unit test that a start inside the movie writes nothing on stderr. What is missing is the same guarantee across the whole running game.

I'll redirect the child's stderr to a file with posix_spawn_file_actions_addopen on STDERR_FILENO, using O_WRONLY | O_CREAT | O_TRUNC. The file sits beside the temporary folder as folder.string() + ".stderr" and not inside it, so it is clear of the game's own files. A pipe would need a reader thread, or the child could block on a full buffer, and a file avoids that. The file actions have to be destroyed before the ASSERT_EQ on the spawn result, because that assert returns early on failure. Reading the file back is a binary istreambuf read. In TearDown, before remove_all, I'll copy the contents to the test's stderr with fputs and then delete the file. That way a failing run still shows what the game said, and nothing is left in the temp directory.

After the game exits with status 0, the test checks the captured text for "FFmpeg" and for " @ 0x". The second pattern is probably the prefix FFmpeg's logging puts on per-context messages, so either pattern catches decoder chatter from the reopen. On failure the assertion prints the whole text. I won't require empty stderr, because the game may log other things legitimately.